Block-average downscaling (StretchBlockAverage) is slow on large shrinks. It clears and fills 32-bit per-column sums for every output row and reads source rows one at a time. I want a faster SIMD path on capable machines. Its output must stay bit-identical to the plain loops.

Today StretchBlockAverage zeroes a 32-bit columnSums vector for each output row. It adds every source row of that block row into it, then averages each block of columns. That is a lot of 32-bit memory traffic per row. I want to declare two kernels in this header. ColumnSums16 sums the block's rows side by side into 16-bit lanes, one store per column block, and prefetches the next block row's rows while it does so. BlockAverages16 turns those sums into averages "as AverageOfSums gives it", so the result matches the existing path. The sums fit in 16 bits only while 255 times the row count does, so the fast path applies only to heights of at most 257. Taller block rows and non-vector builds keep the 32-bit route.

BlockAverages16 reads in masked pairs of columns without branching on width. That means the sums buffer must be readable 8 columns past the last block, so the caller pads the 16-bit buffer and I document that rule. A test should compare the plain and SIMD forms bit for bit. It should cover block heights up to and just past 257, and odd widths at the row's end.